The updater plug-in does not behave like the other application-bound plug-ins. Before set-up its "install" word is not treated as its own and answers "not handled". Once the application has gone, the command still reads its arguments and fails on the resource id. It should be refused with "the application has ended" in both cases, as the other bound plug-ins are, so that callers see one consistent answer.

Today AppBoundPlugin takes an Unbound mode. With the default, refuse, the plug-in rejects a command whenever the state or the application is missing. The updater is the only program plug-in that asks for run_on_state; the probe in the binding's own test also asks for it. In that mode, before set-up it returns false, so the bridge treats the word as unhandled. After set-up it runs the command on the state even once the application has gone, and the worker spawner quietly drops the task. That is where the "not handled" and the resource-id error in the program-plugins test come from. Since the updater is the only program plug-in using it, I'd rather drop the enum entirely than keep a second policy alive. The single rule then becomes: no app or no state means "runtime error: the application has ended". Because the app is now always present when a command runs, the spawner no longer needs its null check.

The updater comment that explains its weak hold on the application goes as well. Still to check: the updater probably still holds the app weakly for its own workers and pre-exit hook, and that should be fine. The probe test collapses into a single case covering before set-up, bound and gone, plus "not handled" for an unknown word. In the program-plugins table, updater's before and gone columns become refused, while the bound column keeps the invalid-resource error.